The flight scan that checks light requirements (such as landing before sunset or before darkness) does not place the sun the way the route's own light calculation does. In precise solar mode, a flight that crosses New Year keeps using the take-off year's sun after midnight on 31 December instead of the new year's. The dates the scan reports for where a requirement is worst can also disagree with the route's real calendar, for example the design's 29 February in 1900 or 2100. The scan's sun, its day events and its reported dates should match the route's walk, so the two never contradict each other.

Today `Flight` advances a `RouteClock` along the scan track and places the sun with `SunPositionIn` using `task_.FlightYear` at every step. `EventsAt` also computes and caches `EventsOfTheDay` in that same take-off year. In design mode this is correct, because the design's calendar is tied to the take-off year. In precise mode it is wrong once the clock passes midnight at the year's end. A January step then gets a December-year sun and December-year sunrise and sunset times. The route's light calculation probably takes the real year there, so the two parts of the program can disagree about the same moment.

Separately, `WhereOf` builds the reported date with its own rule: if the step's month is earlier than the take-off month, it uses the next year. That handles New Year, but nothing else the real calendar does. The design's 29 February in 1900 or 2100, which are not leap years, would be reported as a date that does not exist. `RealDateOf` in `real_dates.hpp` already turns a walk moment into a real date. As I understand it, that covers both the year's end and the 29 February case that becomes 1 March.

So I want one source of truth for the calendar. I'll add a small `SunYear` helper on `Flight`. In precise mode it returns `RealDateOf(task_, at).year - 1900`. Otherwise it returns `task_.FlightYear`. The scan loop uses it both for `SunPositionIn` and for `EventsAt`, and `LandBefore` passes `flight.SunYear(landing.at)` too.

I could instead patch the month comparison in `WhereOf` and copy it into the sun placement. That would keep two copies of calendar logic that have already drifted from the route's own. I prefer reusing `RealDateOf` and keeping the design/precise split in one place.

The events cache needs care. Its key is currently the step index, `FlightYear` and the month-day number. Once the year varies per moment, the key has to carry the year actually used, or a cached entry from one year could be returned for another. Putting `year` into the tuple handles that, and `EventsAt` takes the year as a parameter rather than deriving it itself.

`WhereOf` only has a `CivilDate` for take-off, not the task. I'll build a `RouteTask` there with `FlightDate` from `MakeDayMonth(takeoff.day, takeoff.month)` and `FlightYear` set to `takeoff.year - 1900`, then call `RealDateOf`. I still need to check that `RealDateOf` reads only those two fields. If it also depends on the mode or other settings, a default-constructed task would be wrong. Another file drops the `core/charts/daylight.hpp` include, which looks like cleanup nearby. I should also confirm nothing else depended on the old month comparison.

Tests should pin down several cases. A precise-mode flight taking off late on 31 December must use the next year's sun and events after midnight. Its reported worst point must carry the next year's date. A design-mode flight over New Year must keep the take-off year's sun while still reporting the real next-year date. A design-mode flight on 29 February 1900 should be reported as 1 March. `LandBefore` across New Year in precise mode should use the landing day's real-year sunset.